At small window sizes the words section's letter-tab pane runs past the type-ahead search box and the section bar. With only two columns of tabs (A B, C D … plus 其它 at the foot), the bottom tabs are hidden or unclickable on an 800×600-class window. Every tab should stay whole and reachable at the smallest size of each screen class. The message boxes in this section should also leave the main window usable. The pane's cream background is typed out by hand in several places and should come from the one shared design colour.

Today `arrangeTabs` always builds two columns. It places tabs at `twipsToPixels(30)` and `twipsToPixels(530)`, stacks each row under the bottom of the tab two places earlier, puts `imgClass1[0]` (其它) under `imgClass1[25]`, and sizes `picWordClass` to fit. `layout` never checks that height against the space it has. The tabs come straight below `top`, with the search box and section bar beneath them, so a short window simply pushes the lower tabs under the search box. Nothing in the code lets the pane trade height for width.

My plan is to give `arrangeTabs` a column count, clamped to 2–4 and kept in `m_tabColumns`. A column step of 500 twips from a left margin of 30 gives exactly the old two-column positions. Tabs `1..kTabCount-1` fill row by row. Each row's top comes from the tallest bottom in the row before, not from one tab two places back, because with three or four columns a row's tabs need not be equally tall. The running maximum resets at column 0, so a short last row still measures correctly. 其它 stays at the foot in the first column. The pane width takes the larger of the last column's right edge and 其它's right edge. In `layout`, I lay out with two columns and add columns while the pane is taller than the room above the search box. That room is `sectionBarTop - 24 - 4 - 20 - top`, the same offsets the search box placement works from. I prefer this to shrinking the tab pictures or scrolling the pane: the pictures are skin artwork, and a wider pane only narrows the word list, which takes its x from the pane's right edge anyway.

The edge case is a window so short that even four columns overflow. The loop stops at four. The test has to pin down that the smallest sizes of each screen class stay within that.

The pane background is `QColor(254, 255, 249)` here. The same value appears as `kBackColor` in the dialog skin code and the output window, and again in the character palette's paint. I am replacing all of them with `DesignLook::backColour()` so the colour has a single source. Those files need the `core/designlook.h` include and their local constants removed.

Before each `ShowMessage`, this section calls `window()->setEnabled(false)`: in `FillWordList`, `loadShown`, `refuseBrowsingKey`, `Editdata`, the `reportInput` lambda and every failure branch of `SaveData`, `DelSure` and `DelData`. Whatever re-enables the window has to run on every path, or the main window stays frozen. I am dropping those calls here and letting the message handle its own modality against the `window()` it is given. I still need to check that `ShowMessage` blocks input to its parent by itself, and that nothing else expects the caller to have disabled it. If other sections share the pattern, they probably want the same treatment.

For testing, I want a data-driven case at the smallest size of each screen class: twips 9000×7000, 11185×9010 and 12645×9195. It should check that every `imgClass1` tab lies inside `picWordClass` and ends above `txtSearch`, that the search box ends above the section bar, that the explanation box ends inside the window, and that the section bar and its labels fit. The same pass can check that the toolbar's tools, captions and scope options sit inside the bar, clear of each other and of the section tip.